The file selector test that checks what zenity is asked still drives a save dialog. Saving is meant to go through the save dialog helper and is tested in a real window with the editor, so this test no longer fits. Meanwhile the open-a-file path has no check of how its start folder reaches zenity. The test should cover choosing an existing file, with a title, a start folder and several filters, and pin down the exact arguments zenity receives.

Today the test creates the selector with kSelectSaveFile, titles it "Export LUT" and sets a default save name of "look". It then expects zenity to be called with "--save", "--confirm-overwrite" and "--filename=look", followed by the filters. Saving is to go through the save dialog helper, which is tested in a real window with the editor. That probably leaves the zenity save arguments either unused or covered there, so asserting them here would pin behaviour that does not belong to this path. The open path, whose start folder is the part most likely to go wrong, is not checked at all.

So I rewrite the test to use kSelectFile with the title "Import LUT" and setInitialDirectory("/tmp/in"). The filters stay as they are: Cube and 3DL, with Cube as the default extension. The expected arguments become "--file-selection", the title, "--filename=/tmp/in/", then the three filters, ending with the combined "All supported types | *.cube *.3dl". The trailing slash matters. zenity treats a filename ending in a slash as a folder to open in, not as a file to preselect, so the test should require it exactly. The expected list should also contain no "--save" or "--confirm-overwrite" for an open dialog.

The comment above the test also needs rewording. It should say zenity chooses a file, not a dialog kind, and that saving is tested elsewhere, so nobody adds save cases back here. The rest of the test is unchanged: the fake zenity placed on PATH, the DISPLAY check, restoring PATH and removing the temporary folder.